The test harness decides whether reading or saving is "not built yet" too loosely, so real bugs are mistaken for missing parts. Today any open that fails, or any save that writes nothing, makes the harness call the whole feature unbuilt and skip its checks. A half-working reader that rejects a good file with some odd error, or a saver that errors out, gets silently waved through. Reading and saving should count as unbuilt only on the exact signs of the placeholder stubs. Every other outcome should run the full checks so broken code fails loudly.

Right now `Probe` opens a well-formed probe file and sets `reading` to true only if `host.Open` returns `noErr` and at least one hand-over arrives. Any other result, whatever the error code, turns reading off and records a "not built" reason. Saving has the same problem. `saving` is just "the output file has bytes", so a save that fails with an error and writes nothing is labelled unbuilt. The trouble is that "not built" and "built but broken" look alike under these tests. The skip meant for stubs ends up hiding real defects.

I want to flip the default to "built" and turn it off only on the placeholder's exact fingerprint. For reading, the stub's signs are FilterFile answering `formatCannotRead` on a good file, or an open ending in `noErr` without a single tile. So I start `a.reading` as true. I then open the file myself with `OpenFile` in read mode, call `formatSelectorFilterFile`, and close it. If the file can't be opened, I treat that as `noErr`, so the probe doesn't blame the module. Only `formatCannotRead` marks reading unbuilt. If reading still counts as built, a second host runs a full `Open`, and the only other disqualifier is `noErr` with empty `handOvers()`. I considered keeping the single `Open` call and checking its code instead. But `Open` bundles several selectors, and FilterFile's refusal is the clearest stub signal.

For saving, the stub's mark is the conjunction of three things: result `noErr`, `counts().advanceStates == 0` (no pixels requested), and an empty output file. Anything else, including an error with no bytes, now counts as built and goes on to fail the save checks. The reason strings change to match, and a comment on `Abilities` states the rule. Tests should pin down that a reader returning some error other than `formatCannotRead` is treated as built. They should also cover a saver that errors, or that asks for pixels and writes nothing, and check that the real checks then run.